When the level editor is opened (for example by starting in developer mode with "-level a1 -edit"), the property rows it lists do not reliably use the minimal GUI theme that the global object creates once loading finishes. Neither do the edit boxes inside those rows. This covers both the level's own properties on F2 and the class list on F1. They should all wear that same minimal theme, so the editor looks consistent and every row and box is styled the same way. A regression test should keep it that way.

The global object builds `guiThemeMinimal` after loading, and the editor hangs its panels and rows under `gc->editor->widgets`. Each row is an `EditorPropertyWidget`, and any edit box it holds is some other `GUIitem` child. The rows are probably created with whatever theme is current or with a default, not with the global minimal one. The exact path still needs a look in the editor property panel and widget code. If nothing passes the theme down, then rows built for F2 (level properties) and F1 (class list) each end up styled by chance.

I want the theme assigned when each row and its edit box are built, taken from `GLOBAL->guiThemeMinimal`. I could instead patch themes later by walking the tree after the panel fills. But that is fragile, because rows are rebuilt whenever the view switches between F2 and F1, and a later walk would have to run after every rebuild. Setting the theme at creation covers every rebuild without extra hooks. The edge case is timing. The editor has to exist only after the global theme does. That should hold, because the editor comes up with the level after loading. The test asserts the theme is non-null before it checks any row.

The test should drive the real program through `ProgramHarness` with the developer flag and the edit arguments. It waits for `ContextLevelManager` to be on top and for the game server's controller to appear, then requires the editor to exist. For each of F2 and F1 it presses the key, steps a couple of frames, and walks the widget tree recursively. Every `GUIitem` it finds must have `theme` equal to the global minimal theme, and a failure reports the class name. The walk splits what it finds into rows and other boxes.

A test that finds nothing would pass for nothing, so the counts matter. It should require more than ten rows and at least one edit box in each view. That way an empty panel, or a tree the walk cannot reach, fails loudly rather than passing. The test needs headers for the editor panel and widget, `GUIitem`, the minimal theme, key codes and `<functional>` for the recursive lambda.